The chart subtitles and the pie-chart state names are always Portuguese, whatever language the user picks. A gauge shows "De 0 até 3000 rpm". A period reads "01/03/24 até 07/03/24". The live chart says "Últimos 90 seg." or "Últimos 00:00:10". The pie legend and labels print the raw state keys.

These texts should follow the user's selected language: English, Portuguese or Spanish. English is the default. When the language is switched after a chart exists, the next thing drawn should already be in the new language. The state keys stored in the data must stay unchanged.

Right now the period subtitle is built in ORBChartDesenho's SubTituloPeriodo by joining the two dates, each formatted "dd/MM/yy", with a literal " até ". The gauge and live-chart subtitles are probably assembled the same way inside their classes, with Portuguese baked into the source. The pie chart uses v.Name as written, both in the legend items and in the slice labels. The current tests even check that the live subtitle is identical under en_US, pt_BR and es_ES. That shows the QLocale set on the widget only affects number formatting, not the wording: "De 0,5 até 3000 rpm" under pt_BR.

The text should go through the application's translation machinery, which TORBLanguageManager drives. The source text should be English, so the English default needs no resource. For the period subtitle I'll use QCoreApplication::translate("ORBChart", "%1 to %2") with the dates passed as arguments, so Spanish can render "a" instead of "to". The gauge gets the same treatment, "From %1 to %2" plus the suffix. The live chart needs two variants: "Last 90 s" for the light chart and "Last 00:01:30" for the dark one. All of these must be evaluated when GetSubTitle is called, not cached when the chart is built. That is the only way a language switch reaches the next paint without explicitly invalidating anything.

State names are trickier. Running translate on whatever name appears in the data would turn arbitrary input into translation lookups, and an unlucky string might match some unrelated source text. Instead I'll add ORBChartDesenho::NomeEstado, which translates only the fixed list of known words in the "ORBEstado" context: ACTIVE, STOPPED, OFFLINE, ALARM, STOP, POWER OFF and the ACTIVE/STOP sub-states. Anything else comes back as it was. The keys are marked with QT_TRANSLATE_NOOP so lupdate picks them up. TChartPizza gets a Legendas() helper that the legend uses, and the slice label rotulo calls NomeEstado as well. Values() keeps the original Name, because colours and any callers still key on it. The bar chart's series names should probably go through the same mapping, but I still need to check that.

The Portuguese and Spanish .ts/.qm resources need the new entries: "De 0 até 3000 rpm", "%1 até %2", "Últimos … seg.", and on the Spanish side "De 0 a 3000 rpm", "%1 a %2", and ACTIVA/PARADA/APAGADA alongside ATIVA/PARADA/DESLIGADA. The dialog and notice tests already depend on those resources being registered.

Every existing expectation in this test file that hard-coded Portuguese becomes English. That covers the gauge in GaugeEscuro, the periods in PizzaTexto, BarrasTexto and LinhaTexto, and the LiveTextos rows, which keep asserting that the locale doesn't change the wording. The gauge keeps the decimal comma under pt_BR ("From 0,5 to 3000 rpm"), which shows that number format and language stay separate.

I'll add a data-driven TextosNoIdioma test with rows for en, pt and es. It registers the Portuguese and Spanish resources and builds a gauge, a pie parsed from a text with ACTIVE/STOP/POWER OFF/OTHER, and light and dark live charts at 90 seconds, all while the language is English. Then it switches the language and reads the subtitles and the translated legend, which pins down that the texts are computed late. OTHER must pass through untranslated. The test restores English before comparing so that a failure doesn't leave the language changed for later tests. It also checks that Values().first().Name is still "ACTIVE".